The test helper that runs the tavo binary starts it in whatever directory the test runner happens to be in. It also inherits the caller's environment. Tests should start tavo the way the launcher does, from the package folder, so the demo game-code library in its gamebuild folder is found. Stray game-library or data-root variables from the developer's shell should not change the results.

Right now run_tavo builds argv from tavo() plus the given args. It passes the caller's RunOptions through unchanged except for unsetting TAVO_RELAUNCH, TOLVENAR_HLE_SKIP, TAVO_LIST_IMPORTS and whatever follows. It sets no working directory. Tavo probably finds the demo game-code library relative to the folder it runs in. So tests pass or fail depending on where ctest or the shell is sitting, and a TOLVENAR_GAME_LIB or TOLVENAR_DATA_ROOT exported in the environment can send it to another library or data tree.

I'll default opt.cwd to tavo_test::package_dir() only when the caller left it empty. That way a test that needs a different folder can still pick one. Adding TOLVENAR_GAME_LIB and TOLVENAR_DATA_ROOT to unset_env keeps the lookup down to the default path. I should check that package_dir() exists in the test support code and points at the staged package, not the build tree. A test should run tavo from an unrelated directory with those variables set and confirm that it still loads the demo library.